The main window's "connection parameters" menu command has no test today: the command tests only cover windows shown on a fresh test record. I want a test that triggers this command, closes the connection window through its close button, and checks the program's connection-form state while it is shown and after it is freed. Otherwise, a regression in how the window is registered and cleaned up would go unnoticed.

The existing tests in this file use MainWindowFixture and ScriptedModal. They trigger a menu action, let the scripted modal inspect and close the dialog, then check that the dialog pointer went null and that no messages were raised. The connection parameters window is different because it does not need a test record. The program probably keeps global state for it: the connectionform pointer, a connectionformopen flag, and connformshown. I expect that state is declared in connect.h and mainstate.h, so I include those, plus QPushButton so I can click the close button. The header comment also has to be reworded, since not every window now gets a fresh test record.

Inside the modal callback I record whether connectionform points at the dialog being shown, cast to Tconnectionform, and whether connectionformopen is set. I then close the dialog by clicking the child button named "btnclose" rather than rejecting it directly, so the real close path runs. After triggering "mnuconnectionparams", the test should check that exactly one modal was shown and none was left open, that the global pointed at the dialog while it was open, that the dialog has been freed, that connectionform is null again, that connectionformopen is false, and that connformshown remains true.